Several sources no longer match what the project's formatter produces. Long argument lists, initializer lists and conditional expressions run past the column limit or break in places the formatter would not choose, and some alignment drifts. That makes unrelated formatting churn appear in every later edit and makes any formatting check fail. The wanted outcome is a tree that is already formatted as the tool would format it, with no change in behaviour, messages or JSON output.

In this file, poolJson builds its object from six key/value pairs laid out as two rows of three with hand-padded columns. The success document in runSerialPool has column padding that differs from the formatter's choice. The "Journal %s: %d records written" fprintf in runLineReport breaks its arguments at a different point than the formatter would. None of this is wrong at run time, but rerunning the formatter rewrites these spots, so anyone touching the file inherits noise. The same drift shows up elsewhere: long fprintf calls in the config command, one-line switch cases packing several statements, the FlushSummary comment spacing, a CreateFileA call and a submit signature, and benchmark command strings.

I want to run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and avoids my own idea of alignment reintroducing the same drift. Because this pass is layout only, I must check that every string literal, format string, JSON key and argument order stays exactly as it is. In particular, the three-per-row poolJson list becomes two per row with the same pairs in the same order. The split switch cases in toJson must keep their break statements.

No new tests are needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should leave nothing to rewrite. I also need to look at whether other files the formatter would touch belong in this pass.